The mapped image readers (VDI, VMDK and similar) leave callers guessing. When an open fails, the reason is at best shown once through the message sink and can't be asked for afterwards; some failures, such as a file cut short inside its own header or block map, give no clear reason at all. For a differencing image, nothing says how much of the disk lives only in the parent. Parent-held runs count as allocated. The cached measure of how far the file falls short survives a reopen. A seek past the end leaves an earlier read's failure cause in place. Callers need accurate, current answers to all of these.

Today the base reader answers imageShortfallBytes by walking the map once with mapRun and caching the result behind shortfallKnown_. Nothing clears that flag when the same object opens another file, so a second image reports the first one's shortfall. The subclasses each report open problems with showReaderMessage(shared_, ...), so each keeps its own reference to the shared state. The text goes to the sink and is then lost. updateAllocated sets blockAllocated to 0 only for Span::Zero, so a run that only the parent holds looks allocated in a differencing image. seek returns false for an out-of-range position but leaves lastFailure_ as it was.

I move the PellicorShared reference into MappedImageReader through an explicit constructor, so the base can own the refusal path. A refuse helper keeps the text for an openFailureText override, shows it through the sink, and returns false, so a subclass can write `return refuse(...)`. refuseCutInside builds one shared wording for a file that ends inside its own structure, naming the part, such as the VDI header. A beginOpen helper runs at the start of every open. It clears the stored refusal and resets the map-measure state, which fixes the stale-cache problem in one place and doesn't depend on each subclass remembering to do it.

For the parent-held count I considered a second walk, but the shortfall walk already visits every run. So I fold both into one measureMap that adds up Span::Parent lengths next to the furthest file offset and fills both answers at once. imageShortfallBytes and parentHeldBytes then just call it. I also update the Span comment to say what Zero means, since the allocation logic now groups Zero with Parent.

Edge cases: measureMap must stay lazy and run at most once per open, whichever of the two answers is asked for first. A seek outside the mapped size should set lastFailure_ to ReadFailure::Unreadable, so a caller that stops after the failed seek sees that cause. Run lengths are still clamped to at least 1 so the walk always advances.

The subclasses must change too. Their constructors pass shared_ to the base. Each open calls beginOpen first and routes its failures through refuse. Their readWriteInterface counterparts need the new virtuals, which probably means defaults elsewhere. Tests should reopen a reader on a second image and check that shortfall and parent-held values change with it. They should also check the parent-held total on a differencing image, that blockAllocated is 0 over parent runs, the refusal text for a truncated VDI header, and the failure cause after an out-of-range seek.